Calls that use SRTP still exchange RTCP in the clear: reports go out unprotected, and incoming SRTCP is either rejected or misread, because its trailer breaks the length check and, on a multiplexed port, the RTP/RTCP split. RTCP should be unprotected on arrival and protected before sending. Ending a call should also be able to hand the bound port pair to the next call, not close it. Suppressed silence frames must still advance the timestamp. Repeated packets should not skew the send-interval figures. A session that never sent anything should not send a BYE.

Today `ReceiveRTCP` hands the raw datagram straight to `KZ_ParseRTCP`, and `SendReport` writes the compound into `rtcp_buffer` and sends it as written. Nothing sits between the wire and the parser. `Drain` picks RTCP with `KZ_IsRTCPPacket`, which probably walks the compound's lengths. An SRTCP packet carries an index, a tag and possibly an MKI after the compound, so that walk fails. On the RTCP port the packet is then dropped. On the RTP port it falls through to `ReceiveRTP` as if it were media. So the session needs a place where the owner can turn the datagram into plain RTCP before it is read, and turn a report into SRTCP before it leaves.

I'll add two protected virtual hooks, one for incoming and one for outgoing RTCP, and make them identity by default. The call-control session can then forward them to its SRTCP contexts. Classification changes too. Anything read from `rtcp_fd` is treated as RTCP. On the RTP port I look only at the header: at least 8 bytes, version 2, and a packet type from 200 to 204, as RFC 5761 suggests. Only after the hook has run do I apply `KZ_IsRTCPPacket` and then parse. A hook result below 1 drops the packet. Outgoing, the report is still written into `kRTCPBytes`, but the buffer gets extra trailer room so the transform can append in place, and I align it to 4 bytes for the cipher code. I could have put SRTCP inside the session, but the keys and contexts belong to the call, so hooks keep the session ignorant of crypto.

For port reuse, `Stop` currently closes both sockets. I'll split out `StopKeepingSockets`, which does the BYE, unregisters, stops the session and hands back the fds together with the bound address and port. The address now lives in the state instead of a local in `Start`. `Stop` becomes a thin wrapper that closes whatever comes back. The caller must stop the session before clearing its owner, so the final BYE still goes through the outgoing hook and is protected. The BYE itself is now skipped when neither RTP nor RTCP was ever sent (RFC 3550 6.3.7).

The send-path changes follow. `BuildPacket` currently calls `MeasureSendInterval`, so a frame whose packet is built more than once, or built but never sent, skews the figures. I'll move the measurement into `SendRTPRawPacket`, guarded by a `starts_frame` flag that defaults to true so existing callers are unaffected. `SkipFrame` advances the timestamp without sending, so talkspurts stay apart in time. In `Start` I drop the `fcntl` to `O_NONBLOCK`, which assumes every read and write passes `MSG_DONTWAIT`. I still need to confirm that for `send_datagram` and the receive path, especially since recycled sockets arrive from elsewhere. `std::random_device` gives way to a single kernel draw of three words, for sequence, timestamp and SSRC, with the retry loop kept for a zero SSRC.

Edge cases. A hook may return more than the capacity it was given. The outgoing side passes `sizeof(rtcp_buffer)`, so hook implementations must respect it. An incoming transform that fails simply drops the report, and `rtcp_received` is not counted. When `Stop` is called on a session that is not running, the fds come back as -1 and nothing is closed. A multiplexed RTP packet whose payload type byte, marker bit included, falls in 200–204 would be misrouted, which RFC 5761 avoids by payload-type choice.

Tests should cover these cases:
- An SRTCP-shaped datagram on both ports reaches the incoming hook, and a failed unprotect drops it.
- The outgoing hook can grow the report into the trailer room.
- No BYE is sent from a session that never sent anything.
- `StopKeepingSockets` returns open, still-bound fds and the right port.
- `SkipFrame` advances only the timestamp.
- A raw send with `starts_frame` false leaves the interval figures alone.